When a spin edit bound to an integer field holds a number beyond what 64 bits can represent, such as 99999999999999999999, stepping it with the arrow keys wraps it round to the most negative integer. It should stay that large, so the field refuses it when the edit is left, rather than silently holding a wildly wrong value. Negative numbers past the range should behave the same way.

In TkvDBSpinEdit::SetValue the integer branch truncates the clamped value and casts it straight to int64_t before IntToStr. For a double outside the int64 range that cast is undefined, and in practice it produces the most negative number. So typing a twenty-digit value and pressing up or down turns it into a big negative count with no warning. I don't want to clamp to the int64 limits here. That would also quietly change what the user typed. I want the out-of-range value to survive as text so the field itself rejects it when it is posted. So I'll check the truncated value against plus and minus 2^63, computed with ldexp. Inside that range I keep the IntToStr path. Outside it I fall back to FloatToStr of the whole number. The lower bound is inclusive because -2^63 fits, and the upper bound is exclusive because 2^63 does not.

The test binds a spin to a memory dataset with an integer field. It types values far above and far below the range and steps them, and expects Value() to come back as exactly 1e20 or -1e20. It also pins a large whole number a double still holds exactly, 9007199254740990. Stepping that up must give 9007199254740991 through the normal integer path.